The name of the option-description type in the command-line tool's argument parsing reads poorly next to the rest of the code. Each command's table of accepted options and the parser both use it, and the parser's parameter and locals are named after it too. I want a clearer, consistent name for the type and the parser's parameter. Parsing behaviour and the messages users see must not change.

Today the struct that pairs an option name such as "--from" or "-o" with a takesValue flag is called OptionSpec. ParseArgs takes a vector of them called specs, and FindOption walks that vector looking for a name match. The Command struct holds its accepted options as a vector of the same type. I'm renaming the type to OptionDef and calling the parser's parameter known, since it is the set of options the parser recognises. Inside ParseArgs the local returned by FindOption becomes option, and the loop variable in FindOption is renamed the same way. This is purely a rename. The control flow, the takesValue checks, the inline "--name=value" handling, "--" ending the options, and the error strings for unknown options, missing values and unexpected values all stay as they are.

Because the struct is declared in the header, every user of the type has to move with it. That covers the ParseArgs declaration and the options member of Command. Any command tables or other callers that spell the type out probably need updating too, and I'll search the project for leftover OptionSpec references. The existing parser tests should pass unchanged. If any test builds spec vectors by type name, it only needs the new name.